A damaged file can carry shares that are negative or absurdly large, and the charts handle this unevenly. Some bars clamp only negatives, the single-row bars take the value raw, and a huge share draws a bar far past its column and over its neighbours. It also pushes the percent label off the window. The payout estimate's bar widths can even wrap to negative when a leg's shares sum far above 100 %. Every bar should stay within its own column, or its own room in the payout view, and its label should stay beside or over the bar's end. The percent text should still show the value as computed.

Today each place that sets a bar width handles bad input in its own way. SetMultiCouponShareBars uses a local barWidth that floors negatives at zero but has no upper cap. SetSingleRowShareBars assigns SingleRowSharePercent directly. The public share bars use std::max with 0. The payout estimate does static_cast<int>(2 * percent), which wraps once the percent gets large enough. WriteChartPercentLabels does the sum in int64_t and clamps at the int32 maximum only so it cannot overflow, so the label ends up somewhere past the window. The canvas also clamps drawn widths to 0..4000 to keep QRect sane. The layer sitting closest to each failure patches it, and none of them says where a bar should actually end.

The real limit is geometric. A bar starts at barLeft(leg) = columnX + 105, and the column divider sits at columnX + 215. The hard-coded divider positions 220, 439 and 658 are exactly that for columns 1 to 3. That gives 110 pixels of room, enough for a full 100 % and a little more. I'll name the divider as dividerX and the room as barRoom in the layout header, and draw the dividers from dividerX. I'll then put the clamp into one shared BarWidth(value, room) in the model: below zero gives 0, above room gives room. Every bar setter calls it, and the payout estimate calls it with its own public and system rooms. The canvas clamp and the int64 label arithmetic then become unnecessary, because the width is already bounded. The label position becomes plain int arithmetic that stays in the column. The percent strings are left alone, so "2147483647 %" still reads as stored.

There are a few edge cases. Column 4 has no divider to its right, but dividerX still lands inside the window. A share of exactly 110 should fill the room and no more. A value above 80 puts the label at the bar's end minus 33, so a clamped bar gets its label over its end. A negative share gives width 0 and the label at barLeft + 3.

The tests should pin several things. A negative share gives width 0. A huge share gives width 110 in both leg 1 and leg 4, with barLeft + width equal to dividerX, and the label at barLeft + 110 − 33. The existing expectation for the reduced bar at [4][2] changes from 250 to 110. The payout cases should check overfull legs: the percent text stays as computed and the width fills kPublicBarRoom without passing it.